The picture generator saves each PNG straight into the output folder. If two builds run it at the same time, or someone reads the folder while it runs, they can see a half-written picture. Each picture should appear only once it is fully written, or not at all.

At present the loop over `pictures` calls `picture.image.save(path, "PNG")`, which opens the final path and streams bytes into it. During that write the file exists but is incomplete. A second run of the tool writing the same folder can truncate it under another reader, and a failure partway leaves a broken PNG behind. The cause is writing in place, so the fix is to write somewhere else and swap the result in. `QSaveFile` does exactly that: it writes to a temporary file beside the target and renames it on `commit()`. I prefer it to writing my own temp-file-and-rename, because it handles the naming and cleans up if it is never committed.

Every step can fail: `open` with `QIODevice::WriteOnly`, `QImage::save` writing to the device, and `commit`. All three should feed the existing "cannot write" error and exit code 1, so a failed rename is not silent. The checks must short-circuit so we never save into a file that did not open. The header comment should say why files are written this way. A test should check that a run leaves no temporary files in the folder and that every expected PNG loads.